The ace's homing step works out how far its rest spot is from home across the wrapping world with hand-rolled offset-and-wrap arithmetic. That is hard to read and easy to get wrong. It should give the same shortest signed offset through a clear nearest-image idiom. Unused ship-path bookkeeping should go too.

In homeKeys the error from the ship's rest point to home is built by adding half the world width or height, wrapping with wrapNear, and subtracting the half again. The result is a signed offset of at most about half the world on each axis. It works, but the intent (the copy of HOME_X or HOME_Y nearest tr.restX or tr.restY, minus the rest point) is hidden in the arithmetic. I want to express it directly with a helper that unwraps a coordinate to its image nearest a reference, called as unwrapNear(HOME_X, tr.restX, WORLD_W), and then subtract the rest point. I also make ex and ey const, since nothing changes them later. The HOME_NEAR cutoff and everything downstream still take the same hypot of the offset.

The edge case is a home point exactly half a world away. There the old form picks a definite side, and the helper's tie rule needs a look to confirm it matches. A test should check ex and ey on both sides of the seam and at that tie. Separately, ShipPath's most field is never read, so coast stops computing it and the field goes.